Windows in the Qt host are always drawn into an image, so every GPU-backed view has to be read back from the GPU each frame. When the GL backend is in use and Qt is drawing on a real display, windows should show GPU views straight from their GL textures. The readback path should remain for machines without GL or without a display.

Today the device chooser keeps a file-local hasGpuNode() that looks for a renderD entry under /dev/dri or for /dev/nvidia0. "auto" uses it to skip starting a GL device when only a software driver could answer. The windowing side now needs the same kind of question answered before the Qt application exists. It has to decide whether to ask Qt for an EGL, OpenGL ES 3.0 context with AA_ShareOpenGLContexts, and it asks through gl::glBackendLikely(). So the probe moves out of an anonymous namespace into the GL presentation code as gl::hasGpuNode(), which also hosts setPresentationContext(). The chooser then calls it from there, and its <filesystem> include goes with it. I am not copying the check into the UI code, because two copies could drift apart and the UI and the device chooser would then disagree about whether GL is worth trying.

The device-choosing behaviour must stay identical: "cpu" still gives a CpuDevice, and "auto" with no GPU node still falls back to the CPU. A test should pin that down, and check that a software GL device is still rejected under "auto".